The per-tick world checksum re-sums the player's bag every tick, even when nothing in it changed. It should take the bag again only when a slot or an item's stack was actually written, while still catching every real change. Code that reads slots and stack counts must keep building once those fields count their writes.

The bag's slot item and the item's stackCount are about to become wrapper types that count each write, so the checksum can tell whether the bag moved since the last tick. This probably breaks readers such as CommandPanel::RefreshQuickSlots. Its conditional `slot->kind == 1 ? slot->item : nullptr` pairs a wrapper with nullptr, and the two branches likely no longer have a clean common type. Passing item->stackCount to snprintf with %d would push a class object through varargs, which is wrong. So I cast explicitly: static_cast<Item*> on the slot item and (int) on the stack count. This keeps the behaviour identical, and I'd rather do that than add implicit conversions to nullptr_t or teach the wrapper about printf.

The same pattern shows up in the inventory code, SlotItem, Bag::QuickSlotItem and CountLabel. Bag::MoveItem also stops using std::swap and swaps field by field, so that every write is counted. The quick-slot overlay still hides empty or non-item slots and shows the count only for stackable items. A test should check that changing a stack moves the tick's sum and names the bag's group, and that writing the same value again leaves the sum where it was.